The access library's single master is still called RtuMaster, yet it also speaks Modbus TCP to network endpoints. Its header sits loose beside the library sources. The fuzz harness for the library's C entry points has to keep building and running against the renamed master. It should reach that master through a header of its own rather than through the master's implementation header.

The fuzz harness includes ombreldll.h and rtumaster.h. It takes the library's one master through ombrel::libraryMaster(), holding it as an RtuMaster reference. Then it opens a fake serial line, sets timeouts and retries, and drives the C entry points. The master is being renamed to RtuAndTcpMaster, because it handles TCP framing as well as RTU. Its header moves under an ombrel path, and the libraryMaster declaration gets its own header, librarymaster.h. Once that happens, the harness no longer compiles as it stands.

The smallest fix is to include librarymaster.h instead of rtumaster.h and to bind the reference as ombrel::RtuAndTcpMaster&. I use librarymaster.h and not the master's own header, because it declares libraryMaster(). It probably brings in the class too, but that needs a check. The calls the harness makes keep the same names after the rename: openDevice, setTimeouts and setRetries. Nothing about the fuzz inputs or checks changes. The test to pin down is that the harness still builds and still runs clean over the fake line.